When a file being rewritten in place has a name near the file-system limit, the backup copy of its old text cannot be made. Adding the backup suffix pushes the name past the limit, so the old text is kept only in memory. Long names should still get an on-disk backup, so a failed rewrite can be recovered.

KeepOldText runs when the temporary file was refused. It asks CreateOwnFile for a file named after the target plus ".old-" and a random part. If that fails, it clears copy and returns false, and the old bytes the rewrite covers then live only in memory. When the target's last component is already long, the temporary probably failed for the same reason, ENAMETOOLONG. The ".old-XXXXXX" name then fails too, so long names never get a backup.

I retry only on ENAMETOOLONG. Other errors, such as permissions, would not be helped by a shorter name. The retry keeps the folder part up to and including the last slash and cuts the file name to 200 bytes, which leaves room for ".old-XXXXXX" under a 255-byte name. The folder part stays whole so the backup lands in the same directory. Cutting to a fixed length is simpler than working out the exact room left over, and the random part still keeps the name unique. A target with no slash is cut to its first 200 bytes. If the retry also fails, the existing cleanup still runs. A test should use a 250-byte name and check that a backup file appears next to it.